Every render generates its machine code from scratch. That includes the preview's coarse pass, each of its fine passes and the export that follows, even though they all run the same formulas. Generation costs about as much as tens of thousands of pixels save, so small renders such as the preview passes fall back to the interpreter. The preview is slower with generated code than without. Code generated once for a formula set should be reused by later renders and by other threads, over their own lanes and with their own constants. Then the preview passes can run generated code too, without generating again for each pass.

Today CBatchJit::Build and BuildSingle produce a fresh block for each call, and each block owns its Code through a unique_ptr. Chosen, in the default mode, picks AVX-512 only when the processor has it, the programs Pay, and the render covers at least kPixelsForCode pixels, which is 32768. The comment beside that constant records that the preview's finished frame took 29.6 ms with code for every pass and 14.7 without. The mapping, writing, protection change and unmapping are the real cost, and they are paid again for identical programs on every pass and every thread.

What the code depends on, apart from the constants it reads, is the instruction set, the block's bounds, each operation, and which storage each operand refers to. The lane pointers and constants live in the CBatchJit object (m_pointers, m_constants and the lane buffers) and are passed to the run function at call time. So the machine code can be shared between blocks if I key it by a shape: a vector of int64_t that numbers storages by first use. Then two renders over different lanes but with the same aliasing produce the same key. Programs the generator cannot handle give an empty shape and are never cached. The constants setup moves into its own SetConstants so that a block built from cached code still binds its own limit and vectors. A Make helper either generates or takes the cache's Code for that shape.

m_pCode becomes a shared_ptr to const Code so the cache and several threads' blocks can hold the same mapping, and it is unmapped when the last holder goes. The cache itself, CJitCache, is owned by the render pool so it outlives one render. It keeps at most kCodes entries (8), with the most recently used last, so an old formula's code ages out instead of piling up. Lookups happen outside the pixel loop, so a single mutex around Find and Keep is enough. Size and Generated are exposed for tests. I could have cached per render or per worker instead, but that misses exactly the case that matters: one pass after another.

Chosen gains an optional cache argument. With a cache, the pixel threshold no longer applies, because later renders repay the generation. Pays and the isa check still do. A keepEvery flag on JitAdvance matters for the key as well. It decides whether storages that the block only reads are also written back, and the tests need that to compare against the interpreter. Because it changes the code, it probably belongs in the shape. Both Build and BuildSingle take the cache as a defaulted parameter, so existing callers compile unchanged.

Elsewhere, the band worker takes the cache and passes it to BuildCode, and the colour formula can run its own generated block in FlushColours when one exists. The pool has to expose JitCache(). I also need to check that two threads generating the same shape at once both end up with working code. The second Keep either replaces the first entry or is dropped, and either way each block holds a valid shared pointer.

The test should render a scene once through the pool, then run several renders with different areas and different constants. Each one must match the scalar render bit for bit, and Generated must stay at two throughout, one for the iteration block and one for the colour block, or at zero where Chosen declines. After that, a different iteration formula must lead to new code being generated.